The day sheet keeps its occasions list as a flat vector that is filled and sorted only at the end of a refresh. The rows are collected in a separate helper and copied over once the scan is done. The sheet itself should hold its rows in caption order as they are found, and that order should include the holidays' rows. The sorting should stop being a side object that every stage has to pass along.

Right now buildDaySheet makes a local CaptionOrder and passes it into scanIntoSheet and addHolidayRows. The rows collect there by days left, 0 through kMostDaysLeft (99), and afterwards `std::move(rows).inOrder()` flattens them into `sheet.occasions`. The header declares the sorter next to DaySheet, so every stage takes an extra parameter and the sheet only gets its rows at the very end. I want the ordered container to be the field itself. A new SheetRows type in its own header takes the place of the vector in DaySheet, keeps kMostDaysLeft, and takes add(). That lets the scan and the holiday step write straight into `sheet.occasions`, and CaptionOrder goes away. The scanner probably gets a new signature that takes the shown day, the window and the rows, and reads the first line itself. That needs checking.

The order rule must not change: ascending days left, and equal ones in the order they came, with holidays after the occasions of the same day. Rows found before a conversion error must still be on the sheet, and with no final flatten step they already are. Callers that indexed the vector now go through rows(), and size() and empty() have to stay available. The tests should pin down that rows() matches a stable sort by caption text.